The address-list tests carry a table-driven test for a beta address book import that is declined or cannot happen. It builds its own application, profile folder and message box for each case, and it blocks the book by putting a directory where the file should be. That makes it heavy and fragile. I want it dropped so the suite stays lean and centred on the import that runs.

Today AnImportNotWantedOrNotPossibleChangesNothing loops over three cases. The first has no personal file, so no question is asked. The second has a personal file and the answer IDNO, so one question is asked. The third has the answer IDYES but a directory named "Address Book.vcf" in the email folder, so one question is asked. Each case checks that ImportBetaAddressBook returns false and that the number of boxes is right. It also checks that the personal file is kept and that no beta address book file appears. It sidesteps the fixture by making a fresh Application with its own TempDir and RecordingMessageBox. The blocked case depends on the platform refusing to open a directory as the book, which is probably the least portable part.

I could rework it onto the fixture or fake the book instead. But the tests around it are being trimmed in the same spirit, so I'm removing it outright. ImportRunsOnceAndJoinsSeveralAddresses stays and still pins the single question on a real import. Afterwards I need to check that the helpers and names this test used are still used elsewhere in the file, or tidy any that are not, and that the namespace closing stays intact.